Mounting a volume currently reads the whole FAT up front, so a FAT read failure makes Mount fail and every mount pays for the full table. Mount should read only what it needs, with FAT data read when a file is opened. A failed FAT read must report an I/O error for that open and leave nothing stale behind, so a retry succeeds.

Right now fat::Volume::Mount reads the FAT itself. That is why a short read on the second read (ShortRead(2, 1)) makes Mount return false with kIo. I want Mount to stop there and read FAT data only when a file's cluster chain is needed, and only the piece that holds that chain, not the whole table at once. The order of reads on open then becomes the root folder first and then the FAT piece. So a short read on the second read should now fail the open with kIo, while Mount itself succeeds.

The main edge case is the failure path. If a partly filled FAT piece is kept after a short read, a later open would follow a broken chain and quietly return wrong data. A failed read must leave nothing cached, so the next open reads the piece again. The test should pin down four things: Mount succeeds before the failure is set, the first GetFile of VICTIM.BIN fails with kIo, a retry returns kOk with the full 6 * 512 bytes of 'v', and after Vanish a file in a subfolder (DIR/INNER.TXT) still reports kIo rather than data from an earlier read.